In the keys dialog, the "imprimir a chave" and "imprimir todas as chaves" buttons are always greyed out. The reason is that printing was put off until the report layouts existed, and they now exist. I want these two buttons to work. The first should print the draw currently chosen in the draw selector. The second should print every key, and first ask whether the results should be included too, with a Cancel option that backs out. Both should be available whenever there are draws. The bets dialog is getting the same treatment, so the two dialogs should behave alike.

Right now TdlgKeys::createActions builds ActPrintKey and ActPrintAll without any execute handler. updateActions then disables both outright, with a comment saying printing comes with the report layouts. Those layouts and a shared way to run them are now in place, and the bets dialog is being wired up the same way. So the keys dialog needs handlers passed to Actions::create, and it needs real enable conditions. Both printing actions become enabled when `draws` is not empty. Printing works from stored data, so I see no reason to make it depend on the `editing` state the way ActSearch does.

ActPrintKeyExecute hands the draw to ReportHook::print with Report::Key. I take the draw from m_keyList->currentText(), which is what the user sees in the draw selector. I use that rather than the `draws` dataset's current record, because the selector is the user's explicit choice, and it matches how TdlgBets uses m_slips->currentText(). The hook probably has to cope with an empty text when nothing is selected. I still need to check what it does then; the command-line tool falls back to the newest draw when no draw is given, so the hook may do the same.

ActPrintAllExecute asks first, using KeysMessage(KeysText::Attention) and a PrintResultsToo text, with Yes, No and Cancel buttons and the DingDong sound, following the confirmation pattern already used in this dialog. I set a wait cursor around the prompt and restore it immediately afterwards, so the cursor is never left stuck. Cancel returns without printing. Yes maps to Report::AllKeysWithResults and No maps to Report::AllKeys. Those correspond to the all-keys-results and all-keys layouts. I need to make sure the PrintResultsToo entry exists in the keys message table. The header also needs declarations for the two new slots, and the source file needs to include ReportHook.h.

For tests, I'd check three things. First, that both actions are disabled on an empty `draws` and enabled otherwise. Second, that Cancel produces no print call. Third, that Yes and No select the with-results and plain all-keys reports respectively. I'd also check that the single-key report receives exactly the selector's current text. Whatever the hook does beyond that, such as picking an output or previewing, belongs to the hook's own tests rather than this dialog's.